The building-plot estimate's data check only asks whether each field is filled. A figure can be empty of meaning and still pass: negative years or costs, more than 100 years, "abc", "nan", "inf", "1e308", or an ambiguous "1,500". The valuation then runs on that figure as it reads it. The batch PDF export also produces reports from such main-window files.

Both the window and the batch should refuse these figures, and they should do it with the same message. That message names the figure and the reason, so the user corrects the data before relying on the results.

Today, in controlla_click, case 1 falls through into case 2's checks. Those checks look only at whether fields such as valoremercato and costitotali are empty, plus the class check. For case 1 nothing examines what the text actually reads as. Meanwhile stimaarea parses each field and hands the numbers to calcolaStimaArea. The note panel beside the fields already flags ambiguous readings through notaLettura, but the check does not consult it. A user can therefore see a warning sign and still get results. The batch has no equivalent check at all.

I want one function that takes the four figures as typed and returns the first refusal message, or nothing if all four are usable. Call it rifiutoStimaArea over an array of four strings in FiguraArea order. Missing figures come first, with the same "Digitare ..." wording the window uses. After that comes the first figure questioned by its note. The window's case 1 calls it. The batch calls a file-level wrapper, rifiutoFileMenu, so both say the same words. I could instead grow the existing vuoto checks inline in controlla_click. That would leave the batch to duplicate the logic, and the two messages would drift apart.

The per-field note has to grow too. notaLettura covers only reading ambiguity. A new notaFigura also questions negatives and years beyond 100, so the sign beside a field and the check's refusal always agree. aggiornanote switches to notaFigura and a rigaNota formatter. datiStima drops its captions and returns plain line edits, and captions and short names move to didascaliaFigura and nomeBreveFigura. stimaarea should read through letturaStima rather than letturaSemplice, so the number the valuation uses is the one the note describes.

Edge cases matter here. Zero years and zero surface must pass, and exactly 100 years too; only above 100 is refused, so "100,5" fails. Italian forms like "1.500.000" and "800.000,50" must pass, and so must an old dot-decimal file with "2.5". "-100" must be reported as negative, not as beyond range. Reading failures need their own wording: "abc", "nan" and "inf" read as 0 with "non è un numero". "1e308" reads as 1 with "«e308» è ignorato". "1,500" reads as 1 with "la virgola chiude il numero". All of these end with "Correggerlo prima di usare i risultati." The check reports the first offending figure in field order, and empty fields take priority over questioned ones.

The test should be data-driven over those cases and compare the exact message. It should also assert the consistency property. Some field's notaFigura is set exactly when the check refuses for a reason other than a missing figure, so an empty field carries no note while any other refusal does. A separate batch test should confirm that questioned files come out as "NON RIUSCITO: Controllo dati immessi: ..." and produce no PDF, while sound ones are created.